The status report currently prints "(not reported)" for an address whose title is missing. On this bus, though, an empty title cannot be kept retained, so having no stored title simply means the title is empty. The report should show such a title as an empty quoted string instead.

Right now statusReport loops over state.addresses(), fetches state.title(address) as an optional, and quotes the value when there is one. When there is none it prints "(not reported)". That wording suggests an unknown state. Here it isn't unknown: an empty title cannot be kept retained, so no kept title is the same thing as an empty title. The report should say so by printing two quotes with nothing between them.

I'll fold the branch into one format string with the quotes built in, and pass title(address).value_or(QString()). That way a present-but-empty title and a missing one come out the same. A short comment will record why. Other places that print titles or rely on the "(not reported)" text probably need a look too. A test should check that an address with no title reports `title <name>: ""` and that a set title is still quoted as before.